Opening a cell or a column header for editing hangs the table when the text is very long. The editor lays out the whole text before it appears, so a huge cell can freeze the view or use a great deal of memory. Editing should open quickly whatever the cell holds. A cell too long to edit fully must never be changed or shortened by ending the edit.

Today LoadEditor hands the full result of ToEditorText to editor_->setPlainText. BeginHeaderEdit does the same for the header, passing FromTableBytes of model_.ReadCell(col, 0) straight to headerEditor_->setText. Both widgets lay out the entire string up front, so the cost grows with the cell's size. The painter is already being bounded to what fits on screen, and the editors are what remains unbounded. I'll add one helper, CutForEditing, with a character limit, kMaxEditedChars, which probably needs defining or checking. It truncates the QString in place and reports whether it cut anything. Each editor then becomes read-only exactly when the text was cut.

The read-only part matters most. If someone could edit a cut text, committing it would write the short prefix back and quietly lose the rest of the cell. Making the editor read-only means ending the edit leaves the cell unchanged. I still need to check that the commit path compares against loadedText_ or isModified and writes nothing when nothing changed. I set read-only on every load, not only when cutting, so an editor reused after a long cell becomes editable again for a short one. Tests should cover three cases: a text exactly at the limit stays editable and whole; one character more makes the editor read-only; and committing from a cut editor, for both cell and header, leaves the stored bytes unchanged.